The build-variant header defines two switches, kLane and kFastPaths. They always take the same value, and NRT_PLAIN turns both off. Code picks one or the other more or less at random, and the name "lane" does not say what either one controls. Merge them into a single clearly named switch, and document what the shipped build does that the plain reference build does not. Behaviour must not change.

In the sine body, sin_body checks nrt::kLane before it takes sin_of_machine. radians_and_series checks it twice: once for the machine-angle shortcut into float_series, and once after divide_by_constant when x comes back as a Float. Elsewhere, the constant-arithmetic helpers check kFastPaths instead. Both are constexpr bools that NRT_PLAIN sets to false together, so nothing can tell them apart. I am replacing both with one switch, kMachineValues. In this file that is only a rename of the three conditions. The recursion-limit guard and the Float kind checks stay exactly as they are.

I am not keeping kFastPaths as an alias, because that would leave the two-name confusion in place. Every user of either constant has to move to the new name: the attribute caches, own_function, sealed_world, degrees, arctan_body and the operations in the constant helpers. The nrt::lane helpers such as float_remainder also become nrt::machine, so callers need updating, and the trig header has to include runtime/operations.h. The unused body_at_recursion_limit global goes too. Tests should pin down that results from the NRT_PLAIN build and the default build match exactly, including ints and floats near the two-digit boundary and calls made near the recursion limit.